Several calculator windows misbehave in ways the contract tests do not catch. Not every calculator reports the result it shows. Some windows are too big for a 1366 × 768 laptop screen, and some grow or shrink while the user types. With automatic calculation off, changing an input can leave values on screen that the next calculation would not show. Values written by the program rather than typed (from history, a paste or a batch run) do not update the values derived from them, so their range checks never fire. Every calculator should meet each of these rules, and the tests should enforce them.

Today the contract test only requires the report button to be enabled when the descriptor has a report (`bar->btnReport()->isEnabled()` against `bool(d.report)`). A calculator without one passes silently. I want the contract to say that every calculator reports what it shows, so I'll require `d.report` and an enabled button. Calculators that lack a report will need one. For those whose report is mostly the order memo, a shared `calcOrderReport` writer probably covers them, but each one still needs checking.

For window size, the target is the smallest screen users have: 1366 × 768. I'll allow about 16 px for side borders and 72 px for the title bar and taskbar. The test opens each calculator, waits until it is exposed and compares width and height against those bounds. The window side has to change so that the main panel scrolls instead of forcing the window taller. A scroll area hides its contents' size hints, so the window has to follow the panel's layout by hand through an event filter. A long message label also must not widen the window, so it should wrap within the width.

Size stability while typing is a separate failure. Range labels change text as bounds move, and a label sized for shorter text pushes the layout. The test runs automatic calculation once and records the size. Then it types into every enabled, writable geometry edit and each soil frame's EditRo0 and EditPKV a set of awkward values: zero, a long number, a small fraction, an empty field and an ordinary value. After each one the size must be unchanged. It then restores the original text and clears the recorded messages, because invalid inputs legitimately produce them. I'll also clear messages at the end of `typingNeverRaisesABox` so nothing leaks into the next test.

Stale values are the subtler contract. With automatic calculation off, I calculate, change one input by 10 %, snapshot `testing::windowOutputs`, calculate again and compare. Every non-empty value shown before the recalculation must equal what the recalculation shows. Grid text is split into rows by ';' and cells by '|', and empty cells are allowed. If the row count changes, the old value must have been empty. I skip inputs whose text does not parse. I also skip cases where the recalculation fails, which shows up as an empty EditVS1, since then there is nothing to compare against. Spin boxes get the same treatment: step them by one unless they are disabled or already at their maximum.

The last case concerns inputs that link derived fields only on user edits. When history, paste or a batch writes them, the derived field keeps its old value and the check reads stale data. I'll pin two concrete rows. In TSet2_Frm, EditLv set to 4 must give EditTotn "0,6", as the comment derives (4 + 2) / 10. In TSet3_Frm, 8,0004 by 2 must give EditB_A "4,0002". Each must raise its exact range message. Both paths have to agree: a `BatchRunner` run returns those outputs and messages, and `applyInputs` on an open window shows the same field text and says the same message.

A test-side helper, `typeAsUser`, focuses the edit and selects all before typing, or sends a backspace for an empty value. That way the edits go through the user-change path rather than setText, which is exactly the path the linking depends on.